When a second instance starts while another already serves the local port, the port can end up held by both, because on Windows the second server quietly shares the name. And when the server fails to listen, nothing says so. Only one owner should ever hold the port, and a failure to listen should be reported on stderr.

Right now LocalServer::listen creates a QLocalServer and tries to listen on address.name. It only asks ownerAnswersAt when listening fails with AddressInUseError, to decide whether a leftover name should be removed and tried again. On Windows a second listen on the same name probably succeeds instead of failing, so that check never runs and two owners share the port. On every platform, a final failure returns silently behind a comment. I move the ownerAnswersAt probe ahead of creating the server, so a live owner means we return at once. With that probe done first, an AddressInUseError later can only mean the name was left behind by an owner that was killed, or that an owner appeared after the probe. So the retry no longer needs its own probe and can go straight to removeServer and a second listen.

If listening still fails, I print errorString to stderr, with the same kolvane prefix as the refusal message above, before deleting the server. One gap remains: an owner could appear between the probe and the listen. That window is narrow, and closing it needs a lock, which I am not adding here. Tests should check three things. With a live owner, a second instance does not listen. With a stale name from a killed owner, it is removed and listening succeeds. A listen that cannot be recovered writes the message to stderr.